When a program pushes more transforms than it pops in a frame, the end-of-frame warning box appears on every frame. A frame that leaks usually leaks every time, so the user gets a flood of boxes. The leftovers also carry into the next frame and pile up under its base. The warning should be boxed once per run and only logged after that, and each frame should start clean.

Today MVI_Frame checks transform_depth() after show_pending_popups and calls runtime::Popup with the "Transform stack is not empty at frame end" text whenever the depth is above zero. Nothing remembers that it already warned, so every leaking frame raises another box. Nothing drops the leftover entries either. The next frame then draws on top of the last frame's transforms, the depth grows without limit, and the reported count becomes a running total instead of this frame's own surplus. I'll move the check into a helper, report_leftover_transforms. The first report goes through Popup; after that, reports go through runtime::Log with the same format. Either way it then calls reset_transforms so only the base remains. I still need to confirm that reset_transforms keeps the base entry.

The once-per-run flag is latched only when a program is bound and developer_mode is on. Outside developer mode the box probably doesn't show, so the flag stays clear and every report keeps going through Popup. reset_frame_state clears the flag along with g_eye, so a fresh run boxes again. A test should push once without popping over three frames. It should check that the depth returned by each push is 2 (the base plus this frame's push) and that the third frame starts from the same matrix as the first. It should also check for exactly one box, one "[POPUP]" log line and two plain log lines.